Emptying the chapter list and the problem lists is written out by hand in several places. The copies differ: some stop when a removal fails and others do not, and some remove items from the front and others from the back. I want one shared way of emptying a list that behaves the same wherever it is used.

In this file `OpenBook` empties the chapters through a local helper, `EmptyChapters`, which clears the `ChapterModel` and then keeps calling `DeleteString(0)` while the list has items. It never checks the return value, so if a removal fails the loop spins forever. `OnOpenText` has the same inline loop. `DeleteAllChapters` in the manual chapter commands already does this job and does stop on failure, but it also removes from the front. The problem-list checks use their own loops that remove from the end. I'll put one inline `DeleteAllItems` next to `ListBox`. It removes from the end, re-reads the count each time, and stops on a negative result. `DeleteAllChapters` will use it.

Here I'll drop `EmptyChapters` and call `DeleteAllChapters`, adding the include for it, and do the same in `OnOpenText`. The problem-list callers also switch to the shared helper. A test with a fake `ListBox` should show that the list ends up empty, that removal happens from the last index, that the loop ends when `DeleteString` returns a negative value, and that an empty list calls nothing.